The editor tests and the editor views refer to translated texts by bare eight-digit numbers, such as 10301001 for the number heading or 10840003 for the refused-frequency message. Some files also keep private constants that repeat numbers already defined elsewhere. Nobody can tell from the code which text a number means. A slip in a digit compiles without complaint. If a message number moves, someone has to hunt through every file that copies it. The editors and their tests should refer to messages by names taken from one shared place, so that the intent can be read and drift gets caught when the code is built.

Today the channel editor test compares column headings against `services->ctx.Tr` of a plain array of numbers. It checks the context menu against another array of numbers and the filler text against 10000002. It expects the refused-frequency prompt by its number and the help topic through a `kChannelHelpTopic` constant. The view it tests, `CChInfoView`, has its own local constants for the same things, such as `kNumberHeading`, `kFiller` and `kZoneName`. The test-frequency view defines `kNumberHeading` again, this time next to `kViewHelp` and `kHelpTopic`. The grid and form editor tests do the same with `kMsgFunction3` and its neighbours, or with raw values like 10300003 and 14020002. The same fact lives in many places under different names, or under no name at all.

The fix is to take the names from shared message headers. These are `lang/msg_common.h`, `lang/msg_editors.h`, `lang/msg_help.h` and `lang/msg_labels.h`, which sit next to `lang/messages.h`. Every user then writes `msg::kNumberHeading`, `msg::kFrequencyRefused` or `msg::kMenuCopy`. I could have kept per-file constants and only given them better names. The way the grid test already names 10307508 `kMsgFunction9` shows that copies drift apart. One `msg::` namespace makes a wrong name a build error. In the test, this matters most because the test and the view would both refer to the same symbol, not to two copies of the number.

In this test file the work is mechanical but needs care. The six heading numbers become `msg::kNumberHeading`, `msg::kRxFrequencyHeading`, `msg::kToneHeading`, `msg::kBusyLockoutHeading`, `msg::kScanAddHeading` and `msg::kVoxHeading`. The menu array keeps its 0 in the fourth place, because the loop uses that 0 to expect a separator. The five real entries become the copy, paste, delete, copy-rows-as-text and copy-rows-with-headings names. All three places that expect 10840003 move to `msg::kFrequencyRefused`. That includes the check that it is reported only once when clicking away commits a bad value. The filler comparison uses `msg::kEmptyText`. The help topic uses `msg::kHelpChannelTopic` for both the button press and the F1 press.

I have to confirm that each name maps to exactly the number it replaces. If `msg::kVoxHeading` were not 10305005, the test would still compile, yet it would check something else. It could also pass without meaning anything if the view made the same mistake. So I want to check the header values against the old literals. Neither the views nor the tests should then contain a bare message number.

Other places have to move with this file. The channel view drops its local constants and uses `msg::kNameZone`, `msg::kNameZoneType` and the rest for the accessible names of the zone controls. The test-frequency view uses `msg::kHintTestFrequency` and `msg::kHelpTestFrequencyTopic` in its layout. The grid editor test replaces its `kMsgFunction` constants with key-function names such as `msg::kKeyFunctionLamp`, and its cases of band refusal with `msg::kFrequencyRefused` and `msg::kTransmitFrequencyRefused`. The form test uses `msg::kOff` and the time-out hint names. Each file also needs the headers it uses. Wherever `kChannelHelpTopic` used to be defined probably needs a look, so that no stale duplicate stays behind.

I change no test's behaviour. Widths, counts, the separator position and the expected prompt icons all stay as they are. What the tests must go on pinning down is that the views show and report exactly these messages. The difference is that the messages are now named from the shared headers the views use. A green run of the existing suite after the rename is the check.